Starting a race on a track that loads but has no starting grid should be refused, the same way a race on a track that cannot be loaded already is. Today a player can save their own copy of a track with the grid pieces painted over. The game then has nowhere to place the cars. It should show a single notice that names the track, skip the pre-race prompt and the race music, leave the race type set to quit, and never put the track into racing mode. Users who edit tracks need to hit this case cleanly instead of getting a broken race.

Race already refuses a track name it cannot load. The existing test checks this with "No_Such_Track": Race returns 0 and exactly one box appears, mentioning the name. gRaceType ends as kRaceQuit, bgm_History is unchanged and track->mode is not kRacing. A track that loads fine but has no grid tiles probably goes on past that check today and into the prompt and placement code, with no start positions to use. I want the same refusal path to cover the missing grid. A separate failure mode would mean separate messaging and cleanup, so I'd rather not add one. That means Race, or the loader it calls, checks for a grid right after loading. I expose that check as HasStartingGrid(const TTrack&) so the test can assert its precondition directly.

For the test I build a real grid-less file and avoid mocking. Starting from the loaded Test_Track, I walk every tile_level, column and cell. I look up each cell's id in tileset->tracktile_array and clear any cell whose tile name is Track_10.png, Track_11.png or Track_12.png, which I take to be the grid pieces. Ids that are negative or past the array's end are skipped so the lookup stays in bounds. Then I assert HasStartingGrid is false and write the track with WriteTrackFile to SavedTrackPath("No_Grid"). That needs the tile_set and track_file headers.

The test loops over both names, "No_Such_Track" and "No_Grid", and clears boxes_ and resets gRaceType to kRaceTournament before each try. Each case must give exactly one box, with no pre-race prompt, and that box must contain the track name. It must also leave gRaceType as kRaceQuit, bgm_History equal to the snapshot, and mode not racing. The music channel is allocated once before the loop and reset once after it. Whether HasStartingGrid recognises grid tiles by name, the same way the test does, still needs a look when I write it.